The chat protocol's fixed values are defined separately in several places: ports, the discovery request word, the tags and separator in chat lines, and the symbol and emoji tables used to build usernames. Copies can drift apart, so client and server may disagree. I want each value defined once and shared, with current behaviour unchanged.

Right now the username code keeps its own anonymous-namespace arrays of eight Greek or math symbols and eight emoji. `usernameFromHash` picks an emoji with `magnitude % 8` and a symbol with `(magnitude / 8) % 8`. Those literal 8s only work because both arrays have eight entries. Once the tables live in the shared protocol header, a literal would silently stop matching if someone resizes a table, either skewing the name distribution or indexing out of range. So I index with `kNameEmoji.size()` and `kNameSymbols.size()`, and divide by the emoji count before picking the symbol. That keeps the two choices independent for any table sizes.

The same consolidation reaches the other files. The discovery request word, the ports, the "[SELF]" tag, the '|' separator and probably the system tag all move into one header. Each file includes it and drops its local copy. A test should pin `usernameFromHash` for several fixed hashes to their exact current strings, including small, large and negative inputs. Existing users then keep their names, as long as the shared tables keep the same entries in the same order. That order still needs a check against the old arrays.